When a configuration document has a bad curve value, or when two configurations are compared, curve points are named only by their zero-based position, such as curve[2].light. People count points from 1 to 7, so these messages confuse them. Errors and difference lines should also give the point's human number.

Today config_from_json reports the first bad field and its allowed range. config_differences prints one "field: old -> new" line per differing field. Curve fields are probably named by their zero-based array index, which does not match how users count points. I want both places to add the 1-based point number while keeping the exact field path. The error then reads like "point 3 (curve[2].light)". I prefer that to renaming the fields to 1-based indices because the bracketed path still matches the JSON document. A difference line for a curve point should end with the point number in the 1..7 range.

The header comments need to say this. The real work is in the implementation, and config_from_json_as_reported probably shares the same error path, so it is worth checking. Tests should pin the error text for a bad curve[2] field, naming point 3, and for the first and last points, 1 and 7. They should also check that a non-curve difference line is unchanged.